The installation singleton's accessor is called COrvaneInstallation::Current(), while the other singletons in the codebase, such as CTranslationManager and CDesktopDesignManager, use GetInstance(). We want it to follow the same convention so callers see one consistent pattern. Every existing caller must keep working.

Today COrvaneInstallation exposes its function-local static through a static Current(). In this file, CDllModule::Get uses it to answer kSupportDir and kStandardsDir. LoadOrvaneLib adds LibraryFolder() to the search folders after the program folder of the core kit. Other singletons, CTranslationManager and CDesktopDesignManager among them, are reached through GetInstance(). Readers have to remember which spelling goes with which class. I am renaming Current() to GetInstance() and leaving its behaviour exactly as it is.

I considered keeping Current() as a forwarding alias, but that keeps two names for one thing. A plain rename is cleaner. The header declaration, the definition and every call site have to change together: the design manager, vars manager, catalog manager, CApp::InitInstance, the localizer, host variables, the installation loader with its header comment, and the tests that Load and Clear it. I still need to search the rest of the project for any remaining Current() call. No behaviour changes, so the existing tests only need to compile and pass with the new name.